The report tests are slow and brittle. They insert cards one at a time, and each test file sets up its own main. Some tests depend on how the machine is set up: whether pdftotext is found, and the exact English text of the "file too large" error. I want these report tests to share common setup, to insert their fixture cards together, and to give the same results no matter which environment runs them.

In the page-painting test, the loop builds 80 ReportCard values and calls card.insert(collection.db()) on each one. That probably means a separate write for every card, so the fixture costs about 80 round trips before ReportService::prepare even runs. Two of the sibling test files have the same pattern with 150 numbered cards. My plan is to collect the cards into a QList<ReportCard> and hand the whole list to insertAll in a single call. I expect insertAll to come from the shared test support, and I still need to check where it lives. The cards themselves stay exactly as they are: the same names, rarities and first slot. So what the test asserts does not change. It still requires at least two pages, and painting a run of cells must still match drawing each text on its own.

The other change swaps QTEST_MAIN for a shared RUVIZIZ_REPORT_TEST_MAIN, included from support/ReportTestMain.h. Any environment setup for report tests, such as fonts or locale, then sits in one place instead of being copied into every file. That is probably also why the file-size test now builds its expected message from strerror(EFBIG) rather than a fixed English string. This file only needs the new include and the new macro.